In the PDF/TIF page dialog, choosing "删除" from a page's context menu deletes the page's file at once, with no confirmation and no way back. One slip loses a scanned page. The operator should be asked first. A deleted page should go to the desktop's trash and be restorable to its old position from the same menu until the next capture.

Today CPdfTifDlg::DeletePageInSlot looks up the slot's page, calls m_job.DeletePage, drops the path from the thumbnail cache and redraws. Nothing remembers what went, so undo is impossible. I want to move the file to the trash with QFile::moveToTrash before the job deletes the page. Where no trash exists, the trash location stays empty and the job removes the file as it does now. The dialog then keeps one optional record of the last deletion: its page index, its original path and its trash location. Keeping a single record and not a stack is enough, because the undo only lasts until ForgetDeleted, which I expect the next capture to call.

Undo has to refuse in three cases: when the record has no trash location, when something already sits at the original path, and when the rename back fails. After a successful rename it removes the trash's info entry. It then appends the page and moves it from the end to its old index. The menu asks via QMessageBox before deleting and shows "撤销删除" only while an undo is possible. Tests should cover restoring a deleted first or middle page to the same place, the no-trash case, and refusal when the path is taken.